Today a file whose decoded picture can never be written is only refused after it has been fully decoded, which can take a long time. Two cases matter: the picture is too large for any bitmap, or a palette column is deeper than the colour output accepts. Such a file should be refused up front, before decoding, with the same error line the conversion would end with. To do that, the header walk has to record enough about palettes, channel definitions and the colour box to predict the decoded picture.

The Codestream struct currently keeps only a rough summary of the JP2 header. It holds paletteChannels (the widest palette), wholeColours, and enumeratedColours, which only remembers sRGB or grey when every colour box agrees. That is not enough to predict which channels the library produces and ToDisplay shows, or how deep they are. So I am adding fields taken from the first palette and first mapping. paletteDepths stores each column's depth, which is the 7-bit value plus one. paletteSources stores the component each mapped channel indexes. The library gives a channel the column's depth whether or not it maps through the palette, so I keep the source without the mapping type. I am also adding channelsDefined with the raw channelDefinitions triples, plus coloursGiven and firstColours for the first colr box. firstColours is 0 when that box holds a profile or uses another method, matching what the library actually takes.

Several things need care. Only the first pclr, cmap and cdef boxes should fill these fields. A truncated box must leave partial data that the refusal check treats as unsure. And reading a cdef that declares zero channels still counts as defined. The refusal check must refuse only what is certain and leave everything doubtful to the decoder. Tests should cover a 65535-square tiled image given both as a raw codestream and as a .jp2, which should fail with "too large for a bitmap". They should also cover a 32-bit palette, which should fail with "unusable components".